When the Firebird server stops answering after a connection is established, the host's database components wait forever. A fetch, a statement, a commit or even closing the connection can hang with no error, holding up the host, and in CI the whole test run. The connect timeout only covers establishing the connection, not the replies after it. Users want a `reply_timeout` database parameter, given in seconds. When the server does not answer within that time, the operation should fail with a clear timeout error rather than a broken-connection one, and closing the connection afterwards should not wait again.

Today `TIBDatabase::Attach` walks the params list and builds a DPB. It accepts the user name, password, charset and `connect_timeout`, which maps to `isc_dpb_connect_timeout`. Any other name raises "Unknown database parameter". After the attach, every client call (`isc_dsql_fetch`, `isc_dsql_execute`, `isc_start_transaction`, `isc_detach_database` and the rest) blocks on the socket for as long as the server is silent. Nothing in the client bounds that wait. The connect timeout only covers the attach.

I'll keep the bound in a per-connection object, `fbclient::ReplyWatch`, owned by `TIBDatabase` next to `params_`. Each blocking call gets a scoped `ReplyWatch::Operation` guard. The watch arms when an operation starts and disarms when it leaves. When the bound passes, it cuts the wait, probably by shutting the connection's socket. That way the client returns an error instead of hanging. `fbclient::Check` then asks `ReplyWatch::CheckAnswered()` before looking at the status. A cut-short call raises "The database server did not answer within N seconds" and not the generic network error it would otherwise report.

The alternatives the code suggests don't hold up. Another DPB item would only work if the client honoured one for ordinary replies, and nothing in the parameter handling so far offers one. Threads with cancel calls per operation would spread timing logic over every component. A RAII guard at each call site keeps the bound in one place and releases correctly on exceptions.

In `Attach`, `reply_timeout` is parsed with the same checks as the connect timeout: it must be an integer and not negative. It is not passed into the DPB. `BeforeAttach(replySeconds)` hands the value to the watch before the attach, and the attach itself runs under a guard. If the attach throws, I call `Detached()` on the watch. The handle may be non-zero even though the call was cut short, so I also detach it and ignore that call's status before rethrowing. `handle_` is only set on success, followed by `Attached()`.

`Detach` runs under a guard too, because ending the datasets and transactions talks to the server. It calls `Detached()` after `handle_` is cleared and before `Check`, so the watch is released even when the detach reports an error. Whether the close afterwards avoids another wait depends on how the watch treats a connection it has already cut; that still needs a look. `ExecuteImmediate` gets a guard as well. Outside this file the same guard has to wrap `StartTransaction` and `End` in the transaction, and `Prepare`, `FreeStatement`, `ExecSQL`, `InternalOpen`, `InternalClose` and `FetchRecord` in the dataset. The close and fetch paths must tolerate a null `database_`, and a fetch's bound covers the whole record including its blobs. The transaction and dataset reach the watch through an accessor on the database.

Tests against a real server that can be paused should pin down three things. The first is a fetch interrupted mid-cursor with `reply_timeout=2`: the error text must be exactly the timeout message, and the wait must be at least about the bound and well under twenty seconds. The second is that closing afterwards finishes quickly and leaves the database disconnected. The third is a host statement stalled before its first row, which should report the error within the configured timeout. An `alarm` in the fetch test keeps a regression from hanging CI.